When the remote listing meets a folder with many subfolders, it asks the server ahead of the walk for only the first few of them. Once that batch has been asked for, every remaining subfolder is left for the walk to ask about one at a time, so a large folder is listed almost serially and a slow line makes the wait much longer. The listing should keep asking ahead as the walk takes answers, all the way through a large folder. It must still hold only a bounded number of answers in memory while its consumer is slow, and it must keep enough requests in flight even when the number of requests in flight is small.

Today AnswersAhead caps the number of folders it knows about. When a folder's answer is in, its subfolders are placed at the front of queue_ in document order, but any subfolder is skipped once byPath_ already holds maximumAhead_ entries. That limit is requestsInFlight times kAnswersAheadPerRequest, which is 8. byPath_ counts queued folders, folders being asked and answered folders alike. The workers take from the queue whenever it is not empty. A folder with more subfolders than the bound therefore gets only its first ones queued, and the rest are never added. Freeing slots in byPath_ does not bring them back, because the insertion happens only once, when the parent's answer arrives. From then on the walk has to wait for each remaining subfolder on its own.

The cause is that the bound is applied at the wrong place. It limits what gets queued, when what actually costs memory is the answers. A queued folder is only its path. I will queue every subfolder, skipping only those already in byPath_, so the queue keeps following the walk's depth-first order. The bound then moves to the workers. A new held_ counter counts folders that are being asked or that have been answered and not yet taken. A worker sets a folder to Asking and increments held_ under the lock. Take decrements held_ when it erases an entry it waited on. The worker's wait condition becomes stopping_, or a non-empty queue with held_ below maximumAhead_. Take already calls notify_all after erasing, so a waiting worker wakes as soon as a slot opens.

I considered re-scanning for skipped subfolders when slots free up, which would fit the old structure. Keeping the full list in the queue is simpler, keeps the order correct for free, and the extra memory is only addresses.

The size of the bound changes as well. Eight answers per request multiplied badly with many requests in flight and let answers of large folders pile up. With few requests in flight, the product is too small to keep the line busy. I will use max(kLeastAnswersAhead = 16, requestsInFlight × 2). Elsewhere the run is raising the minimum number of listing requests in flight, which probably works together with this floor. Edge cases need care. held_ must only ever be decremented for folders that incremented it. I still need to check the part of Take that handles a folder found in byPath_ but still queued, and the part that handles a folder not known ahead at all, to make sure neither touches held_ wrongly. Stopping still wins over an open slot, and failures count toward held_ until they are taken, just like answers do.

The comments need updating too. The class comment should say the bound is on answers, not on known folders. The comment on byPath_ now describes folders known ahead, and held_ needs a comment of its own.

A test should create one folder with 60 subfolders and list it with 2 requests in flight, so the bound is the floor of 16. It should take 24 items, checking that their order is the folder order, and then wait until the fake server has received 1 + 24 + 16 PROPFINDs, and exactly that many. Under the old code the count would fall short, because the walk would be fetching the later subfolders itself. The test also needs a way to wait for the server to see a given number of requests, which the fake client space is getting.